The alignment command handlers pass bare numbers (68, 69, 73) to AlignSetF2OrRun to say which parameter page to open when the user asks for settings. Nothing says which page each number means, and a number can silently go stale if the page list changes. The handlers should refer to the page they mean by a readable, checked name, so that each command clearly opens its own settings page.

At present OnFastTranslational passes 69, OnBlockAlign and OnBlockAlignLayers both pass 73, and OnAlign2Pt in a sibling file passes 68. AlignSetF2OrRun probably either opens that parameter page or tells the caller to go ahead with the operation. The numbers are plain literals, so a reader has to look up the page table to learn which dialog each one selects. Nothing ties them to the real page definitions. That is the whole problem: readability, and the risk of a literal drifting away from its page.

I am adding named constants in a page namespace in params/pageids.h: kAlignment, kTranslationalAlignment and kBlockAlignment. I include that header in both alignment sources and replace each literal. I name pages rather than commands, so the two block-align handlers share kBlockAlignment just as they share 73 today. Each constant must equal the literal it replaces (68, 69, 73), so behaviour does not change, and page::k... should convert to int cleanly for AlignSetF2OrRun. Other callers that pass literal page numbers probably deserve the same treatment later. A useful check is that asking for settings on each command still opens the same page as before.